The status page and /metrics endpoint speak only plain HTTP, so Basic authentication credentials travel unencrypted. Users want to give a certificate and key in the [web] settings (tls_cert and tls_key) and have the endpoint answer over HTTPS only, whether it runs on the --metrics port or on [web] listen.

Today StatusOption::Start builds a BasicAuth from [web] users. When --metrics was given, it hands the page's routes to MetricsOption through AddRoutes. Otherwise it starts its own http::Server on [web] listen. MetricsOption holds the address, the routes and the status_page flag but no TLS context, so it has no way to carry TLS into the endpoint it starts. The server itself is getting a tls field in ServerOptions.

I plan to load the TlsContext once in StatusOption, next to the users, so a bad certificate or key stops the start with one message naming the settings file. The loaded context then goes into whichever server runs. For the metrics side, MetricsOption needs a SetTls setter that stores a shared_ptr<const http::TlsContext> in a tls_ member. Like SetAddress, it must be called before Start. A null value means plain HTTP. Storing a shared_ptr lets both paths share the same loaded context. Loading the files inside MetricsOption would instead duplicate the settings handling. MetricsOption's Start still needs a look so it passes tls_ into ServerOptions when it builds the endpoint.

Tests should check two things. First, a key that does not match its certificate ends the start with exit status 3 and the reason on stderr. Second, the auth checks still hold over HTTPS, and a plain request is refused there.